Canvas misbehaves when drawing calls get NaN or infinite values. A non-finite translate or rotate, or a zero scale, can leave the canvas so that later drawing silently does nothing. Any such call should be ignored, and the canvas should keep drawing normally afterwards. This matters because layout bugs or bad input should cost one element, not the whole surface.

Today `Canvas::translate` and `Canvas::rotate` pass their arguments straight to Cairo. `scale` rejects only zero factors. A NaN or infinite value produces a matrix Cairo can't use, and then the context drops all later drawing without any error. The draw calls have a related gap. `drawImage` returns early only on `dest.isEmpty()` or `alpha <= 0`, and `drawText` only on empty text, `box.width() <= 0` or `alpha <= 0`. NaN passes every `<=` comparison, and `Rect::isEmpty` has the same blind spot. I'll rewrite those checks in the `!(x > 0)` form so NaN counts as empty. I'll also reject non-finite origins, and guard the transforms with `std::isfinite`. Checking at each entry point is simpler than trying to recover a context that has already errored.

The test in this file sends every one of these through a single canvas on a 10×10 surface. That covers NaN translate, zero scale, infinite rotate, NaN rect origin and width, NaN text width and an infinite image origin. It then fills {0,0,2,2} red. The test should assert that pixel (0,0) is red, which shows the fill still lands untransformed. It should also assert that (5,5) stays transparent, so none of the bad draws painted anything. It needs `<cmath>` for NAN and INFINITY.